Small text helpers such as stripping a trailing line ending are currently reached through a command-layer helpers header, so other layers cannot share them. They should live with the core text conventions so every layer can use one tested definition and behaves the same.

Right now the secret command's read_secret_value reads the value from stdin or elsewhere and rejects it if core::utf8_lossy changes it. It then returns the text after trim_line_end, which it gets from the command-layer helpers header. I am moving trim_line_end, along with the joining and suffix-trimming helpers, into cv-core's text header so non-command code can use them too. In this file that means including cv-core/text.hpp, dropping cv-commands/helpers.hpp, and calling core::trim_line_end explicitly. The secret file probably used nothing else from that helpers header, but I still need to check that it compiles without it.

The behaviour has to stay the same. Only one trailing "\r\n" or "\n" is removed, so a lone "\r" stays, and "abc\n\n" keeps one newline. The core text tests should pin down those cases and the empty string. Any other callers of the old helper still need updating, and the old definition should go once nothing uses it.